The native window-menu test still assumes the program adds three items (About, DMX Monitor, Channel Check) after the separator. The window menu now also carries a Network item after About, so the test should expect four program items after that separator.

Today the test reads the system menu with `GetSystemMenu`. It requires at least four items and looks for the separator at `count - 4`, meaning three of the program's own entries follow it. With Network sitting between About and DMX Monitor there are four entries, so the item at `count - 4` is About and not the separator. The `MFT_SEPARATOR` check would fail. I change the lower bound to five and look for the separator at `count - 5`.

I could search backwards for the separator instead, but the fixed offset is the point. It pins exactly how many items the program appends, so another stray item would fail the test. The position table in the same test probably needs a Network entry as well, or shifted positions for DMX Monitor and Channel Check, so I still need to look at it. This matches the Qt-side test, which expects six actions with Network at index 3, and the lab test, which now presses Up four times to reach About.